Several source files in the fax resource code no longer match the project's formatter settings. The string-block definitions, the resource-table registrations, the helper macros and a few comments and statements are wrapped or aligned by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. I want these files to be exactly what the formatter produces, with no change in behaviour: the same strings, the same ids, the same bytes and the same registered tables.

The file defines the Russian fax strings as blocks built with FaxStringBlock, each holding 16 slots. Block b covers ids (b - 1) * 16 through (b - 1) * 16 + 15. It also defines three dialog templates and registers everything through FAX_RESOURCE_TABLE under the name VelmoraResources. None of this is wrong as code. The problem is layout. The argument lists of kBlock501 and kBlock507 break earlier than the configured line width allows. The FAX_STRING_BLOCK and FAX_DIALOG macros are single long lines that the formatter handles differently. The table invocation puts its first entry on a new line and groups most of the string-block entries in pairs. Each of these is a place where the formatter disagrees with what is checked in.

I am applying the formatter's output as it comes, without arguing with it. The reflowed string lists fill each line before breaking. The two macros become multi-line bodies, with the braced initializer on lines of its own and backslash continuations. That form is more verbose than the one-liners, but it is what the tool produces. If I hand-tune it back, the file stops being idempotent under the formatter and the churn returns on the next run. I could instead fence these tables off from formatting. That would leave a special case that every later editor has to know about, and nothing here needs an unusual shape to stay readable.

The main risk in a pure reflow is touching content that carries meaning. In FaxStringBlock the position of each argument is its id. The number and order of the empty u"" literals before "Сведения об отправителе" in kBlock501 must therefore stay the same, and so must the four leading slots of kBlock507. Only line breaks may move. No literal may be split or merged. This matters in particular for the Cyrillic literals and for strings with trailing spaces such as u"Адрес: " and u"Выберите имя пользователя ". The alignas(2) on each block and the "// 8000..8015"-style range comments stay attached to their declarations. In the macros, every continuation line needs its backslash as the final character. The braces must still wrap the whole entry, so that each expansion is one aggregate initializer for FaxResource. The dialog entries keep sizeof text - 1, which drops the terminator.

The same pass covers the neighbouring files so the tree is consistent. In the header, the comments on the FaxResourceTable fields lose their extra alignment padding. The FAX_RESOURCE_TABLE macro itself is rewrapped, and its initializer still ends with the two nullptr values for next and image. In the test module, the kStrings byte array is rewrapped. Its bytes and its count must be unchanged, because sizeof kStrings feeds the table entry. The early return in TestModuleRegistryWrite moves onto the if line, and the condition and return value stay the same. There may be other files the formatter would touch. I still need to run it across the whole tree rather than assume these are the only ones.

Because this is layout only, the compiled tables should match the current build. Lookups of ids such as 8011, 8012, 8096..8108 and 8502..8510, and of dialogs 3800, 3830 and 3100, should return exactly what they return today.

For verification, the existing resource tests are the thing to keep green, especially those that read the test module's RT_STRING block 2 and check "A", the empty string and "Факс". A formatter check in dry-run mode over these files should report no differences. That is the property that keeps this from recurring.